Where a joint reverses along the path, the Coulomb friction term jumps at the reversal point. The located knot has to sit precisely at that jump. Then the coefficients sampled one rounding step to either side of it come from opposite sides of the reversal, and not both from the same side.

Today `reversal` bisects until the bracket is narrower than `TOL_GRID_ROOT * m.sf`, or until 80 iterations, and returns the midpoint. That point is only within a tolerance of the sign change. So the doubles just before and just after it can both lie on the same side of the jump, and the Coulomb coefficient is then wrong on one side of the knot. The coefficient code is also changing so that a joint with q_i' zero to rounding takes its direction from q_i''. Because of that, the jump happens exactly where `coulomb_sign` flips, and the knot can be placed at it exactly.

I bisect with no width tolerance. I stop when the midpoint is no longer strictly between a and b, which means they are neighbouring doubles, and I keep 200 iterations as a backstop. I return b, the first double with the new sign, rather than a midpoint that might round onto either side. A test should check that the returned point and its predecessor double give opposite signs from `coulomb_sign`.